A plain-http phone transfer that keeps trickling a byte at a time never fails. Each byte renews the request deadline, so a download can crawl on indefinitely and never surface as a time-out for the caller to resume from. Such a transfer should fail as a time-out after a configurable bound.

Today the config header offers requestDeadlineMs and sweepIntervalMs, and each is backed by an environment-overridable default in the values struct. The deadline only catches a transfer that goes silent. A phone sending one byte every 200 ms renews it each time, so such a download never ends as -1. I want a separate bound, a slow-transfer time in ms with a 30000 default. A plain-http transfer that moves less than a few KB within it fails as a time-out, counted in whole seconds. I'm keeping it apart from the deadline because that one has to stay short for stalls, while a slowness window needs to span longer. Like the others, it gets a getter and a setter under the lock, plus an env override, RERAZE_SLOW_TRANSFER_MS.

The HTTP client that enforces this probably hooks into its periodic sweep, and that still needs a look. The downloadFileV2 docs should list a trickle under -1. The resume test gains a trickle row. It lowers the bound to 1000 ms, feeds a byte every 200 ms, and expects -1 with the partial kept. It restores the saved value as soon as the first download ends, before its checks, and then expects a byte-identical resume.